The two dictionary loaders always fill the one process-wide dictionary. Tools, tests and fuzzers therefore cannot load into a dictionary of their own. Callers should say which dictionary a Chinese or Japanese load fills, so that each engine or harness owns its store.

Today loadChineseDictionary and loadJapaneseDictionary take only a LoadEnvironment. Each one calls theDictionary() partway through to get the store it resets, fills and finishes. CLoadSession is built without a store, even though its loadFromImage and finish calls are already handed one. Because of that hidden global, the image writer, the rendering tests and the image fuzzer all share one dictionary. The fuzzer has no CEngine of its own and cannot point the loaders at one.

I will pass the CDictionary& as the first parameter and give it to CLoadSession too. The header then has to include dictionary/dictionary.h. I am not adding an overload that defaults to theDictionary(), because that would keep the global reachable. Every caller has to change: writeDictionaryImages keeps one local store for both languages, the tests go through testEngine().store(), and the fuzzer uses g_engine.store(). The comment should say that the loads empty `store`. Whether the store's lock still keeps concurrent loads apart when each caller has its own store needs a look. Tests should check that a load fills the dictionary that was passed in, with the bundled-data line counts as the measure.